Several platform and transport functions return bare Windows-style error numbers such as 87, 2, 13, 206 and 1450. Readers have to know what each number means, and the same codes are duplicated across files. Each failure should instead return a shared, named error code that is defined in one place, with the returned values staying exactly the same.

In this file, signalProcess returns 87 when pid is not positive. It returns 2 when kill fails with ESRCH. Any other failure falls through to lastSystemError(), and a successful kill returns 0. Callers probably compare against these values as Windows error codes, so the numbers must not change. Only how they are spelled in the source changes. The same pattern shows up elsewhere: the registry reader keeps a private table of constants, and the RPC server, the RPC memory code and VbusTransport all hard-code literals.

Rather than adding more local constexpr aliases per file, I'll include plat/errors.h here. I'll return kErrorInvalidParameter and kErrorFileNotFound, and make the other files use the same shared names. The SIGTERM default, the signal mapping and the lastSystemError fallback stay as they are.

A test should check that pid 0 and negative pids return the invalid-parameter value. It should also check that a pid with no live process returns file-not-found when kill reports ESRCH. Both values should equal the old numbers, 87 and 2.